The four-pillars benchmark carries its own copies of shared astronomical and calendar facts: a local degrees-per-radian constant, and bare arithmetic that turns a Beijing-time Julian day into a UT day number by subtracting a third of a day and the J2000 epoch. Other parts of the engine already express these same ideas, so the benchmark can drift from them unnoticed, and its meaning is hard to read. The benchmark should use the engine's single shared definitions, with unchanged moments, timings and checksum.

Right now MomentOf works out the first and last moments of its span by calling engine::ComputeJulianDay and then subtracting 1.0 / 3 and 2451545 inline. The third of a day is the eight-hour Beijing offset, and 2451545 is the Julian day of day number 0, but nothing in the code says so. The file also defines its own kDegreesPerRadian to turn the 121.5° longitude into radians, both in BM_FourPillarsAt and in RunPillars. The same epoch and unit facts are being gathered into engine/time_frames.h across the codebase: the almanac code drops its local kJ2000 for engine::DayNumberOfJulianDay, and other files swap std::numbers::pi for engine::kPi. This benchmark should follow the same pattern.

I'll include engine/time_frames.h, route both ends of the span through engine::UtDayNumberOfBeijingJulianDay, and use engine::kDegreesPerRadian in both call sites before deleting the local constant. A named conversion is better than writing the magic numbers once more, because it states which frame goes in and which comes out. That is the whole purpose of this benchmark's span: Beijing calendar dates turned into UT day numbers.

The benchmark's value relies on doing the same work as before, so I need to confirm that the shared helper really subtracts eight hours and the J2000 epoch. If it does the arithmetic in a different order, the last bits of the endpoints may shift. That would hardly ever move a pillar, but it is worth comparing RunPillars' checksum over a fixed count with the value from before the change. I also need to check that nothing else in this file still refers to the removed local constant.